Two about boxes each carry their own copy of the same helpers: the white bevelled panel, a label text-colour setter, a "set text and size to fit" helper, and the button-face window colour. The splash screen repeats the text-colour palette code too. These copies can drift apart. The shared widget helpers should provide these once, with the same look and behaviour as today.

Each about box's anonymous namespace defines `whitePanel`, and one of them also defines `setTextColour`. Both define `setSizedText`, and their constructors open-code the palette swap that makes the window's Window colour equal the Button colour. The copies are line-for-line the same. The only difference is that one textLabel sets black text through a `QPalette` inline rather than calling a helper. The splash screen does the same inline palette edit to get dark-grey version text. I am moving these into the common helper file beside `makeRaisedPanel` and `makeLabel` rather than into a shared base dialog. The callers are different classes, and free functions match how the file already works. The comment about why the colour goes into the palette and not a background role moves to the header declaration. Otherwise the next person might "simplify" it, and the white panel and its texts would pick up button colours.

The header needs `<QColor>` for the new signature. The panel keeps the hard-coded object name "Panel1", because both about boxes rely on it. The inner bevel stays 1 px in on each side and passes mouse events through, so the link labels on the panel still get presses. Both about boxes drop their local copies and call the `common::` versions. The splash screen calls `setTextColour` and stays Qt::darkGray. A test should check that the panel is white and sunken and named "Panel1". It should check that its child ignores mouse events and that the window's Window colour equals Button. It should also check that `setSizedText` leaves the label at its sizeHint.